Each COM getter on the Connect add-in object repeats the same ritual by hand: check the out-pointer for null, reset it to an empty value, then run the call inside an error guard that assigns the result. This happens in GetCaption, GetTag and CreateZarvikPopups. The copies drift easily. It is easy to forget the reset, or to leave a half-written value behind when the call throws. These methods should follow one shared convention for out-parameter validation, initialisation and exception-to-HRESULT translation. Callers must see the same results as they do today: E_POINTER for null arguments, and a cleared output on failure.

Today each of the three methods checks its pointers and returns E_POINTER. It then writes nullptr or VARIANT_FALSE into pRetVal and calls host::com::Guarded with the _Connect IID and source(). Inside that guard, a lambda assigns into *pRetVal, either a detached Bstr or a cast VARIANT_BOOL. The pattern "null-check out param, default it, guard, assign" is copied verbatim, and any new getter would copy it again. I want one helper in host/com that takes the IID, the source, the out pointer and a lambda that returns the value. The helper would own the null check, the defaulting, the guarding and the final store. This file then no longer needs error_info.h directly.

I prefer a returning lambda over keeping Guarded with assigning lambdas. If the lambda returns a Bstr by value, the helper can detach it into the out pointer only after the call succeeds. On an exception the RAII Bstr frees itself and *pRetVal stays null. With the assign-inside-lambda form, the ordering of any partial write depends on each call site. The helper needs a customisation for Bstr (detach into BSTR*) and a plain copy for VARIANT_BOOL. I probably still need to write it, or check how it handles each type.

Input arguments like sRegEntry are not out-params, so their null checks stay at the call site. Only pRetVal moves into the helper. CreateZarvikPopups loses its explicit check completely. Tests should cover three things. A null pRetVal still yields E_POINTER. A throwing add-in call yields the Guarded-style failure HRESULT with the output left as nullptr or VARIANT_FALSE and no BSTR leaked. A success returns S_OK with the caption or tag text and the popup flag intact.